Undo and Redo behave inconsistently in the number list window. The editor box keeps its own typing history, separate from the list operations, and its Ctrl+Z and Ctrl+Shift+Z never reach the window's Edit menu. The whole list needs one undo and redo history, covering both operations and typing, so that undo steps back in the order the operator made changes. The window also needs to learn when the operator edits the text.

Right now `programChange` switches off undo collection around each of the program's own changes and then empties the undo buffer, so the box holds an undo history of typing only. Scintilla's default Undo and Redo key bindings act on that private history, and the window's Edit menu never sees those keys. The window cannot hold a single history that way, and it has no signal telling it when the operator, rather than the program, changed the text. I want the box to keep no history at all: undo collection goes off once in the constructor, and the standard Undo and Redo commands lose both their key and their alternate key, so the shortcuts fall through to the window's menu.

Because collection is off for good, `programChange` no longer toggles it or empties the buffer. It still masks modification events, and that masking is what keeps `textChanged` quiet during a load. I connect `textChanged` to a new `operatorEdited` signal, and the header comment on `programChange` drops its undo wording. A test should walk undo and redo across a mix of list operations and typing and compare the text byte for byte at each step.